Today, when the client holds a lock on its database, the status lookups give up at once and report "not found". So a path the client does list can briefly look unlisted, and nothing tells a caller that the answer was only a failed read.

Opening a WAL-mode database that the client does not have open may also leave SQLite's side files behind next to the client's files.

What is wanted:
- Lookups wait a short, bounded time for the client's lock.
- Each lookup clearly separates found, not found and could not read.
- The client's folder is never left with new files.
- When a read may have been torn, the caller can tell and drop that call's answers.

Right now `StatusStore` is only a `unique_ptr<sqlite3>` whose deleter calls `CloseStatusStore`. `OpenStatusStore` opens the database read-only and sets no busy timeout, so the first lock it meets ends the lookup. Every lookup returns `bool` (`ReadListedStatus` returns a struct of `bool`s), and `Statement::Step` returns false both at SQLITE_DONE and on any error. The result is that a busy or failing database looks exactly like an absent row. The root cause is that failure has nowhere to go.

I plan to make `Statement` remember failure. A failed prepare, a failed bind, or a step result other than a row or done should mark the statement failed, and a failed statement should refuse to step again. The lookups then return `LookupResult` instead of `bool`. `ListedStatus.listed` becomes a `LookupResult`, and `pending` only counts when `listed` is Found. `HasPendingBelow` can still answer NotFound for a path that is not an existing folder, without asking the database.

A bare `unique_ptr` can no longer hold everything the connection needs to carry. It now needs a busy-wait budget and some record of how the file was opened. So I am turning `StatusStore` into a move-only class around a private `State`, keeping `get()` and `operator bool` so call sites change little.

The busy wait is a total for the whole connection, not a per-lock timeout. Several lookups in one call therefore cannot add up to a long stall. The default is `kBusyWaitMilliseconds`, 100 ms, and a build can override it through `LUMBO_BUSY_WAIT_MS`.

A WAL database that the client does not have open gets read from its main file alone, so no -shm or -wal files are created. That read happens without SQLite's locks. If the client opens the database and changes the main file during the call, the answers may be torn. `ReadsWereStable()` reports that case, and callers need to check it and drop the call's answers; every caller still needs a look.

Tests should pin down the following:
- A missing path yields no connection and no file.
- An empty path gives an empty private database.
- A held write lock makes lookups unreadable, not NotFound, once the budget runs out.
- A lookup succeeds when the lock is released within the budget.
- No side files appear next to a closed WAL database.
- A main file changed mid-call makes `ReadsWereStable()` return false.